The floating panel never takes the keyboard, so keys pressed while working in it go to the window behind. It should still leave focus alone when it is shown, but take the keys once the user clicks it (where the window system allows that). Its keystrokes should then reach the app, and the keys should return to the other window when the panel hides.

Today the panel widget overrides only the resize, show, hide and paint handlers, and it has no way to report key presses. Its test insists that a click leaves focus on the source window. In this header I add a keyPressEvent override and a keyPressed signal that carries a mirano::KeyEvent plus the typed text. That needs the platform/EventTap.h include. Reusing the KeyEvent type lets whatever consumes keys elsewhere probably handle panel keys the same way, rather than exposing a raw QKeyEvent. The window-system side still has to grant focus on click instead of taking none at all, and the connection to keyPressed has to be checked.

The Wayland test should pin down a few things. Showing the panel must not steal focus. A click must give it the keys, which sway reports as no view focused. Hiding must hand focus back to the source. Showing it again on the new surface must not take focus.